While the start-up splash (the About box) is up, the window manager's close request for the main window does nothing: clicking the title-bar close button on the main window is silently dropped. The user then has to dismiss the splash, and only after that can they close the program. A close request that arrives during the splash should end the splash and then end the program, before the command line runs. The main window should still take no input while the splash is up. A click on the splash should still dismiss it and let the main window take input again.

Today the default ShowSplash seam builds a FormAbout over the main form and calls exec() on it, so the splash is application-modal. Startup calls the seam and waits for it to return, then sets SplashDone and runs the command line. The problem is how the toolkit treats a modal box: a close request from the window system to a window that the modal box blocks is dropped before closeEvent is ever reached. So FormMain::closeEvent never gets the chance to act.

I keep the wait but remove the modality. The seam disables the form, marks the About box non-modal and enabled, shows it, and runs a local QEventLoop until the box's finished signal fires, then enables the form again. With the form disabled rather than blocked, a close request still reaches closeEvent. I can't simply close there, because Startup is still inside the seam's stack frame. Instead, while a scoped splashUp_ flag is set, closeEvent records closeAfterSplash_, rejects every directly owned FormAbout, and ignores the event. Once the seam returns, Startup checks closeAfterSplash_, clears it, and calls close(). If that close succeeds, it returns Running without running the command line, communications, or the rest. If close() is refused, the start-up simply carries on.

The scoped rollback keeps splashUp_ true only around the seam call, so a close that comes later takes the normal shutdown path. Enabling the About box explicitly matters, because it is a child of the disabled form and would otherwise be disabled along with it. The header needs the two new flags. A test should send the close the way the window system does, through QWindowSystemInterface rather than QWindow::close(). It should check three things: the form was disabled while the splash was up, the splash is gone afterwards, and the program shut down. A second case should click the splash and check that the form ends up visible and enabled.